The lock manager for protected profiles builds its own password prompt and PAM check when no authenticator is passed in. That ties the core to a desktop dialog. The desktop application should own and supply the prompt. Without one, authentication is simply unavailable, and key and clock defaults stay as they are.

ProtectedProfilesLockManager takes an optional ProtectedAuthenticating, an optional ProtectedKeyProviding and a Clock, all defaulting to null. The current comment says that without arguments it falls back to the password prompt with PAM, the keyring's master key and the wall clock. So the manager is responsible for creating a UI dialog itself, and that belongs in the desktop layer. I want the application to construct the prompt and pass it in. A null authenticator should then mean "cannot authenticate", with no hidden dialog created. I keep the constructor signature because tests and callers already pass fakes positionally. The key provider and clock defaults stay as they are.

The constructor body needs to stop building the PAM prompt. Any unlock path has to handle a null authenticator gracefully, probably by failing the attempt. The application's construction site probably needs to start passing its prompt. A test should check that a manager built without an authenticator refuses to unlock and never opens a dialog.